The main window has no way to design a whole screen at once. Today a user places texts, pictures and shapes one command at a time. They want a screen editor that opens from the main window, that the board can follow live while they edit, and that can start on a given script with --edit. If Varnix ends with a screen left unsaved, the editor should offer that screen back. Quitting should ask about unsaved changes first.

The main window header keeps lazily made tool windows as QPointer members, such as m_monitor with its cmdMonitor_Click that makes the window on first use. The screen editor fits the same pattern: an m_editor QPointer, a cmdScreen_Click that creates it with Qt::Window and WA_DeleteOnClose, and a screenEditor() accessor so tests can reach it. The editor has to reach the desktop, connection, sender, pause, shadow, port panel and script panel. I don't want it including all of Main, so an EditorHost sits between them. Main owns it in a unique_ptr because it must outlive any editor that gets deleted on close. That needs forward declarations of ScreenEditor, EditorHost and transfer::PictureDialogs.

Tests must not pop real file dialogs or leave recovery files in the user's folder. So setScreenSetup injects a PictureDialogs, with null meaning Qt's dialogs, and a recovery folder, with empty meaning the editor's own. editScreen(file) opens the editor and then asks it to open the file, and main() calls it for --edit or when a recovery file is left. Exit and closeEvent need to ask mayEnd() unless the window has already ended, and endSystem closes the editor. A test should pin down that the editor opens on a script with dialogs answered, and that the board follows when live is on.